Opening a connection file reads the whole file into memory, whatever its size. If the catalogue folder holds a link to a device or an unusually huge file, the program can exhaust memory at start. Files larger than any plausible connection file should be refused with a clear error naming the file and saying it is too large, while files up to the limit still load normally.

TRDPFile::Load opens the file and calls readAll, so an endless device or a gigantic file is read in full before anything is parsed. Checking the size reported by the file before reading isn't reliable, because a device or link can report zero or nothing useful. So I'll add a public MaxFileSize of 1 MiB and read at most MaxFileSize + 1 bytes. If more than MaxFileSize comes back, I drop the buffer and throw RDPFileError. The message keeps the existing "Cannot read \"…\": " prefix, says the file is too large for a connection file, and gives the limit in KiB. The header comment on the constructor also has to list this as a throw case.

The test should pin the boundary exactly. A file of exactly MaxFileSize bytes still loads, and its FullAddress is parsed. One byte over is refused, and so is a file eight times the limit. For the refused cases, the test checks that the message starts with the usual prefix naming the path and contains "too large". I'll build the files from a real header with padding in the description, so the file at the limit is otherwise a valid connection file.